The UI tests use two shared helpers, one that sets a processor parameter and one that reads it back, and their names are too generic. In the tests, a free `setValue (*processor, ...)` call sits right next to JUCE's `Slider::setValue`, and `valueOf` doesn't say what kind of value it returns. That makes the tests harder to read than they should be. I'd like both helpers renamed so the names clearly say they act on a plugin parameter, with every UI test updated to match. What the tests check must stay exactly the same.

The UI test suites drive the plugin through two free helpers. One is called as `setValue (*processor, "intervalMode", 2.0f)` to push a parameter to a plain value. The other is called as `valueOf (*processor, "intervalMode")` to read it back for an assertion. They are used everywhere: the segmented and curve selectors, the keyboard and rest grids, the morph bar, the transpose label and the output panel. In this file they set `intervalMode` and `morphCurve`, and they check what a click wrote to `intervalMode`, `morphMode` and `morphCurve`.

The problem is readability, not behaviour. In the output panel test, `panel.getSynthVolSlider().setValue (-6.0, ...)` is followed by an assertion through `valueOf`. A few lines earlier, a free `setValue` with the same spelling does something quite different: it writes a processor parameter instead of moving a widget. `valueOf` is no better, because it could mean a slider value, a normalised value or something else. The names should say that they act on a parameter of the processor. I'm choosing `setParameterValue` and `parameterValue`, which also echo the existing `parameter (*processor, id)` accessor already used to build the selectors.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the old one would keep creeping back into new tests. I also considered turning the helpers into fixture members, but that doesn't fit: they are called from plain `TEST` cases such as `CurveSelector.AClickSelectsTheCurveAsOneGestureAndFades` and `TransposeLabel.AnEditSetsTheParameterInOneGesture`, as well as from several fixtures. Free functions taking the processor are still the right shape. Only the names change.

The semantics must not change at all. The values passed are plain, unnormalised units: `morphPos` at 25 or 100, `transpose` at -12, `synthVol` at -6, and choice indices like 2.0 for `intervalMode`. The renamed helpers keep the same signatures, with a processor reference, a `juce::String` id and a float. Ids built at run time, like `"aNote" + juce::String (i)` and `"bRest" + juce::String (cell)`, must still work. The tests that depend on notification timing also need their meaning preserved. `ADisabledSelectorIgnoresClicksButFollowsItsParameter` expects a disabled panel to follow a parameter change immediately. `AChangeMidFadeTurnsTheLightsToTheNewestChoice` sets a parameter mid-fade and pumps messages. The helper bodies must therefore stay exactly as they are. I still need to open the shared test-helper source to confirm nothing else there is named after the old spellings.

The rename has to land everywhere at once. That means the helper definitions and every call site in the selector, keyboard, rest, morph bar, transpose label and output panel tests, plus any other test file that includes the helpers. Once the old names are gone, any call I miss will fail to compile. That gives a complete checklist instead of a silent mix of spellings. In this file the edits are limited to helper calls. The `HostListener` begin and end counts, the highlight vectors and the clicks stay as they are.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour down. A click at x 150 on a 300-wide three-segment selector yields index 1 with one gesture. A click at the right edge selects the last segment, and one past the left end clamps to the first. A right-click selects too. A disabled selector writes nothing. The bar drags `morphPos` to 0 and 100 at the edges. The whole UI suite should build and pass with the same assertions, just spelled with the clearer names.